The send journal creates its SQLite file, and the folder it sits in, as soon as the journal object is built. That happens even for a program that never sends anything. Only the first recorded send should create the file. Reading the journal, such as opening the history window, should never create it. An existing journal that cannot be opened should still be reported to the user, and a failed open should be retried later.

Today the constructor calls open(), which runs mkpath on the parent folder and opens the database with SQLITE_OPEN_CREATE. If that fails it closes, and the journal stays dead for its whole life. So every launch leaves a file behind, and a folder that becomes writable later is never used. I plan to open lazily through a single const helper, ready(create). It returns at once if db_ is already set. When called for reading, it declines if the file does not exist yet. Otherwise it tries open() and closes again on failure. Because the readers (entries, entry, destinationFolders, count) are const and now may open the file, db_ and insert_ become mutable, and open, close and prune become const. record() calls ready(true), and the readers call ready(false).

This changes what isOpen() means. It no longer says whether the journal could be opened; it only says whether it has been opened yet. The history window therefore has to tell "not made yet", which is simply empty, apart from "exists but cannot be opened", which deserves a message. While the journal is unreadable, that message should not be overwritten by the take-back button's running/not-running text. The existing tests have to move their isOpen() checks to after sends or reads. A new test should confirm that reading makes no file and that the first record() does make one.